The report JSON is built by gluing string pieces together by hand. The production-record part returns a fragment that starts with a comma and must be spliced into the right spot of the session report, so comma placement, nulls and line breaks are spread across many concatenations. This is fragile and hard to extend. Every JSON report should instead be written through one common, structured way of emitting values, with the same field names, null handling and line breaks as now. Then the pieces can be combined without knowing each other's comma rules.

Today `productionRecordJson` returns a string that begins with `,"toolVersion":`. The session report appends it after its `problems` array. Inside, it chains `jsonString`, `userJsonString`, `std::to_string` and literal `"true"`/`"false"`/`"null"` pieces. The module list uses an index loop so the first element gets only `"\n"` and the later ones get `",\n"`. The small `textOrNull` helper returns the literal `null` for empty text and otherwise the escaped user string. The output is correct, but it only works if the caller is already inside an open object and has written something before. That hidden contract is the real problem.

Other report sections are moving to a shared writer: the session report, the link report, the running-report stub and the coverage event. So I change this one the same way. It becomes `writeProductionRecordJson`, which takes the writer and adds keys to whatever object the caller has open. Commas and nesting then become the writer's job. I considered keeping a string-returning function and having the writer splice raw text in, but that keeps the leading-comma contract alive, so I drop it. `textOrNull` becomes a function that writes into the writer. Because `key(...)` returns the writer, I can pass `json.key("unit")` straight in.

The output must not change. User-entered fields (unit, operator, station, profile name) must keep the user-text escaping, and tool-supplied fields keep plain text escaping. So I map them to `userText` and `text` respectively. The null rules stay exactly as they are:
- Empty unit, operator or station is written as null.
- An `attempt` that is not positive writes both `attempt` and `retest` as null.
- Otherwise `retest` is `attempt > 1`.
- A module `version` below zero is null.
- A profile that was not run is `"profile":null`, and the function returns early there.

Line breaks currently fall before `unit`, before `profile`, and before each module object. I place `breakLine()` calls at those three points. Whether they land after the comma, as the old `",\n"` did, depends on how the writer orders the separator and the newline, so that still needs a look.

The header declaration changes to the new signature. `sessionReportJson` has to call the function with its writer while the top-level object is still open, in place of the string append. The report-record source now includes the writer header. I should check whether `text_escape.h` and `user_text.h` are still needed by the HTML-row code in this file before touching those includes. Any other caller of the old function also needs updating.

A test should pin the production-record section of the session report byte-for-byte, or at least check it parses and holds the same values. It should cover:
- empty versus filled unit, operator and station
- attempt 0, 1 and 2
- a profile that was not run
- a profile with no modules, giving an empty array
- a profile with several modules, including one with a negative version
- a unit or profile name containing quotes or control characters, to confirm the user-text escaping is unchanged